Today every target's cached work is planned against, and recorded into, one cache for the whole run, keyed by the target's own unique name. When a run spans several projects, each project should keep its own targets' records in its own cache, possibly under a namespace of its own. We want a target's record looked up and stored in the cache of the namespace it belongs to. The file-change bookkeeping around jobs must still cover every cache the run touches.

Right now `TargetWork::run` holds a single `records_` and takes a `uniqueName` from its caller. It plans through that one cache, marks its stamps as possibly changing before jobs, calls `afterCommands` and forgets open directories afterwards, and upserts the record under `uniqueName`. With one record store per project, that breaks down. The key the record is stored under has to match the key `planThroughCache` claimed, and that key now depends on the record namespace. So I will stop passing `uniqueName` in. Instead, the plan carries `recordKey` alongside `claimToken`, set only when the claim is taken, and `run` upserts under `plan.recordKey`. Computing the key a second time in `run` would risk the two drifting apart.

I will look up the place through `places_.placeOf(target.name.ns)`, then plan through that place's records with its `recordNamespace`. When the namespace is empty, the key stays `target.uniqueName()`, so the single-cache case keeps its current keys. The jobs can touch files tracked by any project's stamps, so `filesMayChange`, `afterCommands` and `forgetOpenDirectories` must apply to every records of the run, not only the target's. The stamps read for `JobsStart` and `recordOf` stay the target's own. I will keep a constructor over one `CacheRecords` by holding an in-place single place, and I will delete copying because `places_` may refer to that member. Callers of `run` and `ApplicationBuildServices` need updating. Tests should check that a namespaced target's record is stored and found under the namespaced key in its own cache, and that other caches' stamps are invalidated after jobs.